The data logger has several weaknesses. When a device read fails, the logger writes the last good value again, so stale data passes as fresh. A measurement that falls behind replays every missed cycle, and nothing reports that it is lagging. Measurements that read the same device each make their own call. A stop can take up to a tenth of a second to take effect, and the loop may wake a little early. A configuration with no measurements or with duplicate ids is accepted without comment. Each of these problems should be fixed, reported or counted so operators can trust the data.

Today `Run` walks `_measurements` and calls `Update(now, &_stop)` on each one in turn, so every measurement issues its own proxy calls. There is one call per device, or one per field when the service takes one tag per call. The due time advances by one cycle per update, so a measurement that is late catches up one update per pass. Nothing records that cycles were lost. `Sleep` rounds the wait down to whole milliseconds, with a floor of 1 ms and a cap of 1 s. It then sleeps in slices of at most 100 ms with `nanosleep` and checks `_stop` between slices. A stop raised on another thread can therefore wait up to one slice, and a truncated wait can wake before anything is due.

I plan to split an update into two steps: `Begin` on the measurement, then `Apply` per group, with the loop doing the reading in between. In `ReadDue` I gather the groups of every measurement that is due into one batch per device and de-duplicate the tags in first-asked order. Each answer goes back to every group that asked for it. A measurement set to one tag per call still gets a batch per group, because merging would break that service. To make sharing likely at all, all measurements are scheduled from one common start, so they fall due together at their common multiples. Keeping `Update` per measurement and merging inside the proxy would hide the batching in the wrong place, and it could never line measurements up in time. `_stop` is checked between batches, so a stop mid-pass abandons the pass. That matches the existing rule that an interrupted pass is not handed to the forwarder.

Missed cycles are skipped rather than replayed, and `TakeSkipped` returns the count. I add the counts into a new `cycles_skipped` self-metric. `NoteSkips` logs one WARNING when lagging starts, naming at most five measurements, with "..." after them when there are more. It logs one INFO once no skip has happened for `kLagQuiet`, with the total for the episode, so a slow system does not flood the log. A field whose read failed now holds null, and a measurement without values yields no point, which is why `_pointsRead` only counts real points.

For waking I use an eventfd, created non-blocking and close-on-exec, and wait on it with `ppoll` until the nearest due time. That due time includes `_metricsDue` when metrics go through the forwarder. The wait is converted to nanoseconds plus one so it never ends early. `Stop` writes to the eventfd, and `write` is fine from a signal handler, which matters given the existing static_assert about being async-signal-safe. If the counter is full the write fails, but the fd is readable anyway. If `eventfd` fails, the fd is -1: `Stop` skips the write and `ppoll` waits with no descriptors, so it is just a timed sleep, as before minus the slicing. A signal interrupting `ppoll` only costs an empty pass. The descriptor needs an owner that closes it, which is the `Descriptor` destructor.

`Initial` also gains two checks. A missing or empty "measurements" is reported as needing at least one measurement. When the key has the wrong type, the reader has already complained, so I skip the check in that case. A duplicate id is reported, but the measurement is still kept, because both have always written into one series and dropping one would change stored data.

Tests should pin down several things. Two measurements on one device with cycles in a common ratio should share calls, and the tags in a shared call should appear only once. A stalled read should skip cycles, bump `cycles_skipped`, and log exactly one WARNING and one INFO per episode. A failed read should produce no point rather than a repeated value. A stop should return promptly, and the configuration checks above should report what they are meant to.